When the stored latency is not a valid value, a start mends it to a valid one. While another program holds the preferences lock, that mended value should wait for a later start like the other unrequested writes, and closing the editor should not write it either.

The lock test already covers the writes a start makes without the user asking: a default read for a missing setting, and the compact window's pane state. Those wait for a later start while the lock is held. Once the lock is free, closing the editor writes only what the user changed, so an unread file stays byte for byte as it was. A latency mended from an invalid stored value is the same kind of write, but the test does not cover it yet. The case with an empty Registry only checks missing settings. I need to confirm that the code that mends latency goes through the same deferral. It probably should be marked as a start-made write, not a user change, so the close does not save it.

Rather than add another row, I widen the "lacking every setting" case. It becomes a registry file, built with qvtest::registry_file, that lacks the other settings and holds a Latency of 300, which I treat as not valid. The pane is not shown by the user, and no messages are expected. The test should pin down that this file is still unchanged after the close. The comment above the test should list the mended latency among the writes left for a later start.